Rendering a large message file runs to the end even when the user has already moved on to another message. That wastes time and competes with the page they now want. The renderer should let a caller say the page is no longer wanted, stop soon after, and return nothing.

Today RenderMessageFile takes only a path. It reads the file, parses it, and walks every part through PageWriter, including the HTML sanitizing, before it returns the full page. It is safe on any thread, so a caller probably runs it in the background. Even so, a stale request still costs the whole render. For a long HTML body that cost is real. My plan is to add an optional std::function<bool()> to the header, defaulted to empty so existing callers keep working. The caller answers it "now and then," and once it says true the result is an empty byte array. An empty result cannot be mistaken for a real page, because an unreadable file gives EmptyMessagePage, not an empty array. A polled callback fits better than a cancel flag, since the caller decides what "abandoned" means.

The check has to reach deep enough to matter. The part walk alone is too coarse for one huge body, so the callback also goes into SanitizeMessageHtml. Once the callback says true, PageWriter should remember that and not ask again. The test should render a body with many table rows and pin down three things. A callback that never says true gives exactly the normal page. It must be asked more than a handful of times. A callback that says true after a few asks yields an empty byte array after far fewer asks than a full run.